The appointment options dialog in the add-in needs controls that the forms layer cannot model yet. It needs a list view in report view with headers and rows, whose clicked row runs code and which scrolls a chosen row into view. It needs combo boxes that keep a number with each entry and remember which entry was picked, as VB's AddItem, ItemData and ListIndex do. It also needs a multi-line text box. Without these the dialog cannot be built, and tests cannot drive it. Tests must be able to pick a list row by its text.

Today a Control knows labels, text boxes, check and option buttons, frames, command buttons, tree views, progress bars, user controls, combo boxes and month views. A combo box keeps only a vector of entry strings. Select on it sets the caption and raises the change, and ItemLines marks the entry whose text equals the caption. Nothing stores a number per entry or the index last chosen, and there is no list view at all. The new appointment options form, which QuorvaneClass will hold like the print calendar dialog, needs all of these.

I model the list view after the tree view. Rows with headers, a selection and scrolling do not fit the combo box's plain items vector, so they get their own shared ListItems holder, created in Add for kind "ListView", with an itemClick callback beside nodeClick. Select finds a row by text. A result of 0 means no match, which probably reflects row 0 being the header. On a match, Select calls SelectRow and then raises itemClick with the row. SelectRow is also public for code that selects a row itself, and that path raises no click, which matches VB. It works out the visible row count from the control's height, less one header row of 255 twips, and passes it to EnsureVisible. On a control without rows it raises error 438. ItemLines prints the rows and never marks the header. For combo boxes, Select now sets listIndex to the entry's position, and AddItem pads itemData to the current entry count before appending, in case entries were set directly. multiLine is only a flag for now. I still need to check whether an editable combo can reach that index step with text that is not among its entries.

Tests should check several things. Selecting a list row by text should scroll it into view, mark it in ItemLines and run the click with its index. An unknown text should return false. SelectRow should not run the click. AddItem should keep itemData in line with the entries, and listIndex should follow Select.